Rule conditions are parsed twice: once by the build-time tool that turns the rule list into C++, and once by the synthetic-record generator that evaluates the same conditions at run time. Each has its own tokenizer and recursive-descent parser with SQL's precedence, and they already differ in small ways, such as what counts as a space, letter or digit. A condition could be accepted by one and read differently by the other. There should be a single definition of the condition language that both use, so they agree on meaning. The tool's error messages and positions should stay as they are.

Today this tool tokenizes each condition itself. It skips only the plain space, accepts ASCII letters, digits and underscore in names, rejects numbers that do not fit in 64 bits, and normalises digits so that leading zeros cannot read as octal. Its Translator parses with recursive descent (or, and, not, equality, relation, sum, product, unary, primary) and emits C++ text as it goes. Along the way it collects the catalogue numbers of the fields in first-use order and throws ConditionError with a reason and a character position. The generator's RuleParser does the same walk into a node tree, but it classifies characters with isSpace, isLetter and isDigit. The two grammars are copies that have already drifted apart.

I'll move parsing into a shared grammar under logic that builds the node tree the generator already evaluates: Const, Field, Neg, the four arithmetic ops, the six comparisons, And, Or and Not, with a root index and a list of the distinct fields read. The parser takes a resolver from name to field number and a charset choice. This tool passes the ASCII charset, so it keeps accepting only what it accepted before, while the generator can keep its wider reading. The tool runs before the core library is built, so the grammar has to depend on QtCore alone. The header comment should say that the tool now also stands on the conditions' grammar.

I could keep the tool's parser and only share the tokenizer, but the grammar rules and the error cases are exactly where drift hurts, so the whole parse is worth sharing. With that done, the Translator becomes a walk over the tree. Each Op maps to the C++ it already produced: the saturating helper calls for arithmetic, compare with asInt on both sides so that a = b = c keeps SQL's meaning, the grouped and/or forms, and !() for not. A Const prints with QString::number, which still removes leading zeros. A Field node carries the catalogue number, so I recover the name for v[...] with m_known.key. That is linear, but the catalogue is small and this is a build tool. Unary plus probably produces no node, which matches the old behaviour of ignoring it. The switch needs a trailing return to keep compilers quiet.

The resolver is a lambda over known.value(name, -1), so -1 signals an unknown field. The grammar has to turn that into the unknown-field error at the name's position. It must also rule out and, or and not as operands, report ')' without '(' and a missing ')', and report an operand expected at the end. The empty-condition and names-no-field checks stay in readRules, and the latter now reads tree.fields. The catch becomes RuleSyntaxError. The column arithmetic (cols[0].size() + 1 + e.pos + 1) is unchanged, so pos must still be a character index into the raw condition text. The message comes from message(), so its wording for each kind should match the tool's old text. The generator wants its own shorter wording and maps kinds through describe(), so the error needs a kind as well as a message.

The generator's RuleExpression drops its private Op and Node definitions and the friend parser, and holds a RuleTree instead. evaluate uses m_tree.root and readSlots returns m_tree.fields, which requires fields to stay distinct and in first-use order, as the tool's list was.

Tests should check that a set of conditions covering every operator, chained comparisons, nested not, leading zeros and unary plus/minus yields the same C++ text as before. They should also check each error kind, with its message and column, through the tool, and that a non-ASCII letter is rejected under the ASCII charset. Finally, they should check that the generator and the translated code agree on the truth of sample records.